Output is stiff word-for-word Indonesian. Verb prefixes are glued on without sound changes. English words with no meaning still get an Indonesian prefix. "my book" keeps English order. A command such as "Save the file" comes out as "Menyimpan berkas". Capitals and double blanks end up in the wrong places.

We want an opt-in natural mode, set through the m_Natural property, that fixes these. With it off, output must stay as it is today.

Two other problems: a line that starts with a TAB is passed through untranslated, and two runs at once overwrite each other's "$$0001.LOG".

Today TranslateSentence sends the sentence straight through OrderWords with the rules from ReadRules and appends an empty word for the rules' last position. It then walks the words, trying LookupPhrase first and TranslateWord second, and returns the trimmed result. Nothing afterwards adjusts the Indonesian. A prefix from TranslateWord is attached whether or not a meaning was found. Possessives stay where the English put them. The sentence's capital lands on whatever word the rules move to the front.

I'll keep all of that as the path taken when m_Natural is false, and branch only where natural mode differs. The sound-rule and word-class logic probably belongs in its own unit, engine/Natural.h, with JoinPrefix, CommandForm, ActiveVerb, OrderPossessives and the rest. This file only decides when to call them. Possessive ordering has to happen on the raw sentence, before OrderWords, because the rules move words and would break the "possessor noun" adjacency. So I wrap the sentence: append a blank, split, reorder, join, and chop the blank off again. That keeps the word-per-blank shape OrderWords expects. RestoreCapital then gets the original first word so the capital can be put back after reordering.

Per word, MakeNatural runs after TranslateWord. An empty meaning means the English word is kept, so the prefix is dropped instead of being stuck onto English. A bare verb opens a command only under three conditions: it is the first output word, it carries no prefix, and it is capitalized and not inflected. Inflected here means ending in "ing" or "ed", or in "s" but not "ss", so "process" still counts as bare. In that case it takes CommandForm. After that the prefix is joined by the sound rules and cleared so it is not added twice.

An active verb is forced only under four conditions: the word is not first, the previous word asks for one, the word is not an -ing form, and the meaning is a single word. A phrase like "lebih baik" after "to" must not become a verb.

Possessives get their own step, NaturalPossessive, tried when no phrase matched. "the" after a possessor becomes "itu". A possessive pronoun after a word that takes it becomes "-nya" glued to the trimmed output. This happens only if something is already in the output, so a sentence cannot start with "nya". Sentence marks are stripped from the pronoun before it is checked. At the end I collapse double blanks with SingleBlanks and capitalize the first letter if the source started with a capital.

RunSentences has two separate faults. Any leading character up to 30 counts as a line break, so a TAB-led sentence is emitted raw and never translated. Now only CR and LF pass through. Other leading control characters are counted, the rest is trimmed and translated, and the control characters are put back in front. The log fault is that the path is fixed. TranslationLog will take the folder instead and pick the first log it can lock, so a concurrent run falls to "$$0002.LOG".

Tests should pin down several things. Output with m_Natural false is identical to today. "Save the file" gives "Simpan berkas". An unknown English word carries no prefix. Phrases like "my book", and "the" after a possessor, come out in Indonesian order. The capital and single blanks are right after reordering. A TAB-led line keeps its TAB and is translated. Two simultaneous runs write different logs.